When a practice or exam session's score cannot be written to the score record, the program either shows a one-line error and quietly ends the session or, for a practice session, gives no warning at all. The score is lost, and the user has no chance to fix the cause (for example a missing or locked score file) and try again. Save errors shown elsewhere are plain strings run together with the message. The wanted outcome: a clear, consistent failure message everywhere, and when writing the score fails, the user can retry the write or choose to give up.

Right now PracticeBoard passes a QString error through reportSaveFailure and prints it after a Chinese prefix. Verdict carries saveError, and endOfPass turns a DbError into text using e.what(). FinishPractice calls session_.finish() and ignores what it returns, so a failed score write passes without a word. On the exam side, ResultScreen reports only that finish() returned false and then closes the test anyway. The underlying cause is that the failure arrives as a flat string or a bool. That throws away what kind of failure it was, such as busy or missing, and it forces the session to give up at once.

I want the session layer to return a std::optional<Failure>, empty on success. The tests already expect this: they call QVERIFY(!t.finish()) for success and check failure->kind against FailureKind::Busy or Missing. A failed finish() must leave the session open, so finished() stays false and BankConn stays alive, and the caller can try again. A separate abandon() closes the session without writing the score. On the board side, reportSaveFailure takes the optional and calls ShowFailure with a short prefix. endOfPass uses e.failure() from DbError. FinishPractice loops on finish() while AskRetryAfterFailure returns true, and calls abandon() and breaks out if the user declines. I picked a loop over a single retry because the cause may last through several attempts. Either way the loop ends with emit finished(), whether the write worked or was abandoned.

The same change is needed in TestBoard, ResultScreen, ExamSettingsForm, ScoreHistoryForm and Navigator. The Verdict and HandInResult fields also have to be renamed to saveFailure. The tests should check three things. A missing score.dat makes finish() return a Missing failure and leaves the test open. Restoring the file and calling finish() again writes exactly one row. abandon() tears down the session state and writes no row.